The United States tile coverage and the gazetteer do not always agree. A town that the user can find by name may fall outside the coverage at some scale. The map then shows bare ground there, with no imagery. Downtown Detroit, which sits right on the Canadian border, is the kind of place that needs to be covered.

Every gazetteer town should have Photo imagery under the US coverage at every scale from 1 m to 64 m. The coverage must still not spread into neighbouring Canada, as London, Ontario shows. Both should be pinned by tests so the gap cannot come back.

The WhichTilesExist test checks a table of points against two grids, one built for the world and one for the United States. For each point it asserts whether MetaFromPoint reports TileExists for a given theme and scale. The table holds Anchorage, Honolulu and some foreign cities, but nothing on a border. The US coverage is probably defined by a coarse outline of the states. If so, a town close to its edge can land on a tile the grid says does not exist. The gazetteer is what the user searches, so any such town becomes a named place with no picture. That is the gap I want closed and guarded.

I add two pointed cases to the existing table. Downtown Detroit at Scale1m must exist in both grids. London, Ontario at Scale8m must exist in the world grid but not the US one, so that widening the coverage for Detroit does not swallow the Canadian side of the border. Hand-picked cases cannot cover the whole gazetteer, though. So I also add a test that walks kGazetteerTowns up to kGazetteerTownCount and asks the US grid about every scale from Scale1m to Scale64m. The gazetteer is the real contract, "what you can find, you can see", and checking it directly beats guessing which towns are at risk. The test needs the gazetteer header included.

The scale loop steps an int through the enum, so it relies on the Scale values between Scale1m and Scale64m being contiguous. I still need to check that in the enum's definition. Each gap is reported as the town's City and State plus the scale number, so a failure names the place. The loop stops once more than twenty gaps have been reported. A badly wrong coverage then gives a readable list rather than thousands of lines. The gazetteer may also hold places off the mainland, such as Alaska, Hawaii and possibly territories. Whether the coverage should include any territories needs a look at the gazetteer's contents before I decide.

If the new test finds gaps, the fix belongs in the TileGrid coverage definition, not in the test. I will need to look at how the UnitedStates coverage is built and widen it where towns fall outside it. After that, the London, Ontario case must still hold. The test should pin three things: full gazetteer coverage at every scale from Scale1m to Scale64m, Detroit included at 1 m, and nearby Canada still excluded.